When the drive's COM port fails to open, configure or answer the probe, the warning box gives only a one-line message such as "Create COM1 Fails!". Users need the reason under that message: which stage failed, which device the port mapped to, and the operating system's error. That way a failed connection can be diagnosed.

Today `DriveLink::OpenDrivePort` reports every failure through `owner.show(message, kTitleWarning)`, so the box carries only the short text and title. The operating system's error sits in `portError_` and never reaches the warning box. I am giving `MessageSink` a `showDetailed` call that takes an extra detail string. The detail comes from a failure record that holds the stage, port name, device name, error number and error text. I prefer a separate call to stuffing the detail into the text. That keeps the headline unchanged for existing checks, and each sink can decide where the detail goes. The message box puts it in the smaller informative text, and stderr puts it on indented lines of its own.

Every sink implementation now has to override `showDetailed`, including the test doubles. The `Forwarder` in this shell test should go through its own `show`, so the box is recorded with the owner and override cursor as before. It then stores the detail on that same `SeenBox`, which needs a new `detail` field. Brace initialisers then need an extra member. Tests should check that a failed port open leaves a box with the expected headline and a non-empty detail.